After a project is saved with fresh results, a later save made without valid results can write older stored output back, not the results just saved. If a save fails and rolls back, the in-memory record of stored output has to match the database again.

Today SaveOutput, when it has valid results, writes the ending conditions, group means and time, and then returns. The in-memory DBOutputState still describes whatever output was loaded before. A later save without valid results falls through to the gOutputInDB path and rewrites that older copy, so the newer rows are lost. My fix is to refresh that state right after writing, as if the output had just been loaded. The row-reading parts of LoadECFromDB and LoadPTMeanOutFromDB get split out so I can reuse them without the Redim, the progress prompt or the gResultsValid side effect. I also set gOutputInDB and clear gDeleteDBOutput, because the mark for deletion applied to the output stored before.

Once the save mutates that state, a failed save has to undo it. SaveProjectToDB already restores gProjectID and rolls the transaction back, so I copy dbOutput() before StartTrans and assign it back in the catch block. A test should save with results, then save again without results and check the rows match. It should also force a failure partway through the save and check that dbOutput() equals its value from before the save.